The phone simulator takes bytes from the host one at a time, so a full 64 KiB sector payload goes through per-byte handling. This is slow. It also means the test driver cannot feed the phone the way the simulator does. Bytes should be taken in runs, with results identical to byte-by-byte delivery.

Today the test driver's send loops over every byte and calls phone.receive. The simulator's receiveNow does the same, and also checks the hangUpAfter fault before each byte. Everything a collect is gathering therefore takes the slow per-byte path. I want Phone to take a run of bytes: while a payload is being collected, it swallows up to the remaining need in one go. Only the final byte goes through receive, since that byte may complete the payload and trigger its handling. The bytesReceived counter has to advance by the bulk amount. In the simulator, a run must be capped at what is left before hangUpAfter, so the fault still fires at the same byte count. Reserving the buffer up front in collect avoids repeated growth.

In the driver, send becomes the run-based path, advancing by how many bytes each receiveRun call consumed. I keep the old loop as sendByteByByte so tests can compare the two. The test should put two sectors' commands and blocks back to back in one stream. Each payload must stop exactly at its end, and the next command byte must still be parsed as a command. It should check that the replies and counters match byte-by-byte delivery, that the NOR contents equal the image, and that there are no violations.